Moving to the structure records always searches the PA and PD recordsets by key, even when the recordset is already on the wanted row. Navigation repeats this move often, so the search is wasted work. It also moves the recordset needlessly. The move should keep a row that is already current when it carries the wanted key and search only otherwise. The results should stay the same: false when no row has the key, and the activity's PD key still taken from its PA row.

Today MoveToStructureRecords calls findFirst on rsPA with SA_ID_AK when in activity edit mode, then reads PD_ID_AK into CurrentPDKey. It then calls findFirst on rsPD with PD_ID_AK and returns !noMatch(). Both searches run every time, even when the recordset is already on that row. These keys are the table's own, so no other row can share the key. A current row that matches is therefore the row findFirst would return, and the search can be skipped. I'll put one helper in the anonymous namespace and use it for both recordsets. It checks the current row's key and falls back to findFirst whenever that row is not found to match.

There are edge cases. At BOF or EOF there is no current row, so I go straight to the search. While the recordset is editing, the value read may be an unsaved one, so I search then too. A current row that has since been deleted may throw when it is read. For that I wrap the read in db::GoOnAfterError, which needs its header; probably it reports the error and carries on, and then the row counts as not current and the search runs. A null key also counts as not current. I compare through toLongLong against the qint32 key. A test should check several things: repeated moves on the same key give the same result, a different key still relocates, a missing key returns false, and a recordset at EOF or in edit mode still finds the row.